When a volume's own boot sector is damaged and the volume is found only through its backup boot sector, it is listed, but reading its files still starts from the damaged sector and fails. Those files should be recoverable through the intact copy. Separately, the volume search should not pull in large blocks for probes that each need only one sector.

Today `Volume` keeps no record of where the backup sat. `FromBackupAt`, `Consider` and `Settle` know the distance to it but pass only an origin string. `ReadVolumeFiles` then hands the file-system readers a plain `DeviceBytes` view whose first sector is the damaged one. I will record that distance on `Volume` (0 meaning the volume's own sector is sound) and wrap the volume's bytes in a small `ByteSource`. The wrapper serves the first 512 bytes from the copy and everything else from the volume. That keeps FAT and the other readers untouched. Teaching each reader about backups, or shifting the volume's start, would be more invasive.

The edge cases are reads that straddle the 512-byte boundary, and the case where the damaged sector cannot be read at all. For the second, when the whole read fails and starts inside the first sector, I read the part beyond 512 separately and then fill the head from the copy. The fixed 512 probably needs a look for volumes with larger sectors.

On block size, `DeviceBytes` always rounds 64 KiB to sectors. `SourceVolumes` probes one sector, then one a megabyte further on, so most of each cached block is wasted. I will make the block size a constructor argument that defaults to 65536 and is clamped to at least one sector, and pass 4096 for probing.

Tests should pin down a read at offset 0 returning the copy's bytes and a read spanning the 512-byte boundary. They should also cover an unreadable first sector still yielding data, and `bootCopyAt` 0 leaving reads unchanged.